Each entry on the selection list carries its own copy of its full path, plus a pointer to its node in the path index, which stores the key again. A list can hold a million entries at once, so memory grows with path length and every path is stored twice. Entries should become small fixed-size records whose paths are kept once, in the index. Callers still need to read an entry's path and ask whether it is a folder.

Today SelectionEntry holds an owned std::string path, a 64-bit sequence and a PathIndexNode pointer. path() returns a reference to that string, and isFolder() checks whether it ends with a separator. The index stores each full key in its nodes as well, so a deep tree of long paths costs its text twice. On top of that each entry pays for the string header and the pointer. I want the path stored only in the index, as a chain of names from the root, and each entry to hold a 32-bit node id, with 0 meaning an empty path. path() then assembles a string on every call, so it has to return by value. I also add copyPath(out) so hot loops can reuse one buffer. An entry still has to reach the index without a pointer back to it. So entries live in 64 KiB blocks aligned to their size, each starting with a pointer to the list's index, and paths() finds it by masking the entry's own address. m_kind shrinks to int16 and m_sequence to uint32, which brings the record to 40 bytes.

The narrower sequence can run out, so the list has to renumber the chain when the counter hits the uint32 maximum. Whether an entry sits in the index now depends on kind and node, and filing can fail for memory, so it needs explicit handling. A dedicated m_filed flag records whether an entry is filed. Releasing an entry must unfile it and hand its node back. Tests should check that round-tripped paths are exact, that isFolder matches the trailing separator, and that ordering survives renumbering.